When no window shows the recorder, the app still wakes many times a second. The recorder's time display and the level meter keep ticking to refresh controls nobody sees, and the write thread naps in short steps. It should stay quiet when headless and wake only for real work. The on-the-minute work, level-triggered recording and the write-failure alert must still work on time.

Today scheduleDisplayTick always starts a 0.2-second tick into countRecordTime. That tick does three jobs: it refreshes the display, it catches second 0 for onTheMinuteTime, and it notices writeThreadError so it can run writeErrorSteps on the main thread. I can't just slow the tick, because the error alert would then wait up to a minute. So the write thread should hand its failure straight to the main thread with a queued call on a QObject that lives there. Queued calls are dropped when that object is destroyed, so a recorder that is torn down never receives one. The errorHandOffPending atomic then probably has no role left. The receiving handler must still check conditionValue, fileWriteing() and an exchange on the error flag, so that a stop that answered first wins.

With no window, the tick instead lands at the next second 0 and reschedules itself while conditionValue is 1. Each such tick resets onTheMinute, and I should test that it fires once per minute. The meter's 0.05-second tick is the clock for level mode, so it must keep running when recording in mode 1 without modeTimer. When it restarts, it should first take a fresh snapshot level instead of using a stale one. setControlState and the controller's setWindow need to drive both of these. The write thread's five one-second naps can become a single wait that a stop cuts short.